The OCR helper process forked by OcrProcess inherits the program's blocked signal mask. It also keeps running if the program dies. Because of this, stopping the program can leave stray OCR processes behind that ignore exit signals. The helper should respond to signals normally and should never outlive the program that started it.

Right now OcrProcess forks and the child lowers its priority with setpriority. It then opens /dev/null and wires the socket end to stdin and stdout before exec. A child of fork keeps the parent's signal mask, and an exec'd program keeps it too. The program blocks its exit signals so it can read them itself, probably through a signalfd or sigwait elsewhere. So the helper starts with those signals blocked and cannot be stopped the usual way. Nothing ties the helper's life to the parent, either.

In the child, right after fork, I'll set an empty mask with sigprocmask. Then I'll ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG). One edge case: the parent can die between fork and prctl, and then the child is already reparented. So I capture getpid() before forking and compare it with getppid() after prctl. If prctl fails or they differ, the child exits with _exit(127). The empty sigset has to be built before fork so the child does almost nothing. A test should check that killing the parent kills the helper, and that the helper dies on SIGTERM.